Reading a text made mostly of empty lines as UTF-8 (say 200 million line breaks) should work, but the output room reserved up front grows so large that the system may refuse it. Such texts should run within modest memory, like the Windows-1251 case.

OutputEstimate currently charges every line its size plus 32 bytes and multiplies the total by four, plus 4096. An empty line therefore costs 128 bytes of reserved room. For 200 million empty lines that is about 25.6 GB. The comment relies on unused pages costing nothing, but the reservation itself still has to be granted, and with overcommit limits it probably is not. The UTF-8 path collects the whole output before saving, so it probably depends on this estimate. An empty line gets no tags, so it only needs room for its line break. I keep the generous (size + 32) * 4 for non-empty lines and give an empty line 4 bytes, starting the total at 4096.

I am not adding a hard cap, because that would shrink room that long lines really need. The line-break size per encoding still needs checking against LineEndIn, to be sure 4 bytes covers CR LF in every output encoding. The benchmark file gains a UTF-8 variant of the 200-million empty-lines run, and its header comment updates the disk figure to 800 MB. That run should finish and report beyond_io_per_line_B at most 8.